The preset name fields have three problems. First, clicking into the preset-area name field should select the whole name so a new one can be typed over it. A later click inside it should only move the cursor. Second, pasting into either name field (the preset area or the Memory Menu dialog) gets around the character filter. Tabs or accented letters can end up in a name the unit was never meant to store. Third, a name the unit already holds with a byte above ASCII, such as an é written by another program, has to be saved back as the same byte and not turned into something else.

The name fields are FilteredField instances built with nameCharacters(), which is the printable range 0x20 to 0x7E. That filter only sees typed keys. Text pasted from the clipboard or by middle click never passes through it, so a tab or "über" can land in the field and later be sent to the unit. Saving also likely converts the field's QString in a way that does not round-trip a byte like 0xE9. That would corrupt a name which came from the unit and is just being stored again.

For the paste problem I want a rule on the field itself rather than another event hook. The plan is a helper, restrictToNameCharacters, that sets a QRegularExpressionValidator allowing "[ -~]*". I call it on both TopGroup's name field and MemoryMenuDialog's. For the bytes I add nameBytes, which converts through toLatin1. The fields show unit names byte for byte as Latin-1, so this sends back exactly what came in. The save paths still need to be checked and switched to it.

These two rules pull against each other. A name read from the unit can contain 0xE9, which the validator would reject. Saving it unchanged must still work, so the validator should only restrict what the user types or pastes, not what the program loads. How setText on a validated field behaves needs checking. Select-on-entry belongs in PresetControls, which gets a selectOnEntry(FilteredField*) and now takes an EditState reference. That is probably for knowing when editing begins. The select must happen only on the first focus-in click, not on a later click that should just place the cursor.

The test sets preset 4 to "Caf\xE9" directly on the demo unit and selects that slot in the save list. It then checks that the first click selects all of the text and that a click at a point inside clears the selection. Pressing Return stores the name. The test then checks that the unit holds the same bytes and that the load list reads "Pre4:Café". Finally it pastes "Tab\there" into the preset field and "über" into the Memory Menu field and expects both to stay empty, with no malformed frames.